When the reader parses an integral whose body is wrapped in \left( \right), it pulls a following "dx" into the integrand. The writer puts every body in \left( \right), so a term written after an integral gets moved inside it and the text no longer reads back as it was written. After \left( \right), whatever follows should stay outside the integral. After plain brackets, the differential should still be taken in.

At present the delimited-operand parser returns TDelimited::Parens for two inputs. One is plain round brackets. The other is a \left( ... \right) fence whose open is "(" and close is ")". After the body is raised, an integral calls TakeDifferentialAfter, which gets the parens flag when the operand was Parens and nothing was raised. So both kinds of bracket pull a trailing differential into the integrand. The writer wraps every body in \left( \right), so an integral it writes followed by a term "dx" reads back with "dx" inside the integral.

The fix is to return Fenced for the round \left( \right) case and to skip TakeDifferentialAfter entirely for Fenced operands. Other fence shapes already return Fenced through AddFenced, and they stop taking the differential too. Plain Parens keeps its current behaviour. The explanatory comment on TDelimited also needs updating to say this. A rules test should pin down that \int\left(x\right)dx gives int("x") followed by a separate "dx". The existing plain-brackets case with \,dx should keep passing.